When jsxc rejects a source file, standard error carries only its short message and the file path. It does not say where in the file the problem is, so people must hunt for the bad token by hand. Compile errors should report the place in the familiar "path:line:column: error: ..." form. A user should also be able to confirm that the source maps from --sourcemap lead each name back to its true line and column.

Today the host test for compile errors expects standard error to be exactly jsxc's message followed by the path of bad.js and a newline, and nothing more. That exact match will break once the compiler also reports the place. The compiler side now renders a report headed "path:line:column: error:", followed by the first line of the message, the source line and a caret. So this test should keep checking the leading message as a prefix. Then it should check that what follows begins with the bad.js path and ":2:", because the error sits on line 2 of that file. I pin the line but not the column, since the exact column of the token that starts the error probably depends on how the import is parsed. I'd rather not make the host test brittle over it. The unit test on the compiler side pins the exact text.

Source maps need a check too, and the cleanest independent judge is the npm package source-map. A node script, sourcemap-check.js, compiles every host program with --sourcemap and reads each map back. It then confirms that every name maps to its source line and column. The test runs it and expects exit status 0, no "FAIL" in the output, and "ok view-markup/main.jsx" so I know the programs were really visited.

The edge cases are missing tools. If node is absent the test skips. If the package is not installed under build-deps by scripts/setup.sh, it skips and says to run setup. The generous timeout of 120 covers compiling every program.